The GEMM and attention runners each carry their own copy of the same host-to-device plumbing. They map a logical tile to a physical one through the C600 topology, write or read tile memory, and wrap any device error with a hand-built message. The SRAM spot check and the program launch are also done by hand in each runner. These copies drift in wording and structure and are easy to get subtly wrong. I want the runners to share one tile I/O path, so that failures are reported the same way everywhere and each runner shrinks to its actual plan logic.

Today `write_operands` in the GEMM runner takes the topology and defines a local lambda. The lambda pulls the A or B block with `extract_block`, converts it with `bytes_of`, and calls `device.host_write` on `topology.logical_to_physical[logical_tile]`. On failure it builds "H2D write of block A(i,k) to tile N" through `RunnerFailure::device`. `check_sram_block` does the mirror image: it reads `plan.block_bytes()` from the output tile at `plan.sum_address()`, wraps a read failure as a D2H message, then calls `compare_block`. The program launch is a bare `device.run(*program)` whose error becomes `RunnerFailure::device("GEMM program", ...)`. The attention runner repeats the write lambda almost word for word, with its own `what` strings.

The cause is simply that no shared layer exists. Each runner reaches straight into `ipu_sim::Device` and the topology, so every new runner has to relearn the logical-to-physical mapping and invent its own error text. I am putting the common operations behind `ipu_runner/tile_io.hpp`. It gets a tile write, a tile check that takes a labelled expectation, and a program run that takes a description. The write and the check return a shared step result type, `DeviceStep`. The runners then supply only what is specific to them: which block goes where, and what to call it.

I could keep each runner's lambda and just factor out the mapping. That would leave the error wording duplicated, and the wording is the part that drifts. I could also pass the topology into the helpers. But the runners already hard-code `Topology::c600()`, so the helper probably owns that mapping itself; I should confirm this when I write it. Then `write_operands` and `check_sram_block` no longer need a topology parameter, and their call sites in `run_gemm` drop it. `run_gemm` still builds the topology, presumably for the exchange schedule, so that stays.

One cost is visible. The GEMM write messages today name the block, such as A(0,1), and the attention ones name "keys", "values" or "queries". `write_tile` takes no label, so those names disappear from H2D failures. I am accepting that for now; the tile index is what matters for diagnosing the device. The SRAM check keeps a descriptive label through `TileExpectation`, "SRAM of output block C(i,j)". That check now compares raw bytes of `extract_block(expected, plan, at)` inside the helper instead of going through `compare_block`. So I need to make sure the helper's mismatch reporting is at least as useful as before. The read length comes from the expected byte span, which should equal `plan.block_bytes()`.

In attention I also tidy the query subspan length. It becomes `std::size_t{plan.rows(block)} * plan.shape.head_dim`, so the multiply happens in `size_t` and the local `d` goes away. The program run message changes from "GEMM program" to whatever `run_program` composes from "the GEMM program". Its error is already a `RunnerFailure`, so I pass it through unwrapped.

A test should pin down three things. First, a normal GEMM run still writes every A and B block to its home product tile, as (i,0,k) and (0,j,k), and still passes the gathered-result check. Second, the SRAM check still catches a corrupted output block and names it C(i,j). Third, a failing host write or run surfaces as a device failure carrying the logical tile number, not the physical one. Attention should be run across several shapes, including a final block with fewer rows, to exercise the subspan length.